When the book pane is resized, there is no way from outside the page view to tell whether the loaded page holds images. Image layout depends on the text width, so callers that react to a width change need this answer to decide whether to re-lay out the page. The go-to comment should also say where the request map comes from.

The page view already exposes `lastPaneWidth()` and `textWidth()`, so a host can tell when the width has changed. It cannot tell whether that change matters for the current page. Text reflows on its own, but image sizing depends on the text width. Without knowing whether any block holds an image, a caller either refreshes on every resize or never does. I'll add a const accessor `pageHasImages()` that returns a stored `m_pageHasImages` flag. That fits the existing style of small inline getters next to `lastPaneWidth()`, and it is better than making callers rescan the blocks.

The flag still has to be declared, reset when a new page loads, and set wherever blocks are built. The most likely place is where an image is detected while the page renders. It must also be cleared when a page with no images replaces one that had them, or resizes would cause needless refreshes. I'll also note in the `goTo` comment that the map is a GoToRequest's user info. A test should load a page with an image and a page without one, check the accessor for each, and confirm it goes back to false after switching.